Clearing the screen takes too much of each frame. Play is now redrawn about 60 times a second so the ball moves smoothly, and every frame begins by blacking out the whole surface and then the top band of the background. On an 8-bit surface SDL's fill is slow enough to eat into the frame budget. Clearing should cost much less, and the result must look exactly as it does now. Clipping and surfaces that need locking must still behave correctly.

Right now FillBlack calls SDL_FillRect with a null rectangle and colour 0. DrawBackground builds a rectangle at x 80, y 0, 480 by 240 and fills it the same way. The main loop now wakes up and draws play at about 60 Hz between steps, not once per step, so both clears run many more times a second. On an 8-bit surface each clear writes every byte of its rectangle, and SDL's per-byte loop is the cost to cut. Each row of an 8-bit surface is a contiguous run of bytes, so a memset per row clears the same pixels far faster.

I'll write one helper that zeroes a rectangle and route both callers through it. It has to do what SDL_FillRect does with clipping: read the surface's clip rectangle, intersect it with the requested area, and return early when the intersection is empty. That matters because DrawBackground's fixed rectangle may lie partly outside a smaller clip. The fast path is only valid when BytesPerPixel is 1 and the surface needs no locking. In every other case I hand the clipped rectangle back to SDL_FillRect, so deeper surfaces and locked hardware surfaces keep their current behaviour. Each row must advance by pitch, not width, because pitch can be larger. The row offset is x0 bytes, which is correct only because a pixel is one byte. Colour 0 maps to palette index 0, which is what the old fill wrote, so the output should be identical.

A test should compare the new clear with SDL_FillRect on an 8-bit surface whose pitch exceeds its width. It should cover an area that is partly clipped and one entirely outside the clip, and check that no byte beyond each row's span changes.